The deleting-destructor entry for the player mirror class is written out by hand in the character builder. The same run-destroy-then-free-on-bit-0 body is copied again for each mirror class in the vtable setup code. The character builder also keeps its own private helper for casting a function into a vtable slot. Having these copies means a fix to the deleting protocol, or to the slot cast, has to be repeated in several places, and the copies can drift apart. I want one shared definition of both that every mirror vtable uses. Behaviour must stay identical, including the cleanup path when the character's object list cannot be allocated.

Today the character file defines quimbel_delete. It calls vesklib::destroy_player, frees the object through hostlib::host_free when bit 0 of the flags is set, and returns self. That function goes into player_slots[0]. It is also called directly with flags 1 when build_character cannot allocate the object list, so a half-built character never reaches the host. The file also has its own `slot` helper that reinterpret_casts a function pointer to Slot. The vtable builder has a byte-identical player_delete, along with animation, game-object-base, object-list and handle-manager variants. Part-offset helpers are duplicated in two other files.

The shared header already declares DeletingDestructor and call_deleting_destructor, so it is the right home. I'll add a template, deleting_destructor, parameterised on a void(*)(void*) destroy function. It is marked QUIMBEL_ENTRY because the host calls it with only 4-byte stack alignment, and HOST_THISCALL because slot 0 has the host's thiscall signature. The header will also get an inline `slot` and the `part` helper. A template on a function pointer gives one named entry per destroy routine without a macro. It also keeps each instantiation a plain function with the thiscall signature, which a lambda or std::function could not provide as a raw vtable pointer. In the character file, player_slots[0] and the failure path both use deleting_destructor<vesklib::destroy_player>, and `using vesklib::slot` replaces the local helper. The cstring and file_access includes look unused here now and can go. I should probably still check that nothing else in the file relies on them.

A few edge cases need care. The secondary-vtable delete for the object list does pointer adjustment, and the sprite and critical-section deletes behave differently, so they stay hand-written. A test should check three things. Slot 0 of the built player table should point to the same instantiation the vtable builder uses for player_zandu[0]. Calling it with flags 0 should destroy without freeing. Calling it with flags 1 should free and return self, which is the allocation-failure path.